The main window's header still carries everything about the lists the operator sees: the rotation, queue and history lists, the up-next panel, the selected-singer header, the start/stop label, the selection read through them, the song texts and the queued songs' durations. It does this through several controllers plus public vectors of visible ids and a duration cache. The window should stop owning these details. The lists, selection and song texts should live together as one feature that is built with the window. The window should keep only the command buttons that follow the selection, and the overlays.

Right now MainWindow declares ListPresentationController, SelectionController, SongTextController and QueueDurationPrefetch as public members built with `this`. Next to them sit the public vectors visibleQueueEntryIds, visibleSingerIds and visibleHistoryEntryIds, and the QueueDurationCache. MainWindowViews.cpp forwards refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList and updateStartStopLabel to listController, one line each. updateSelectedSingerHeader refreshes the queue and writes the singer's name into ui_->selectedSingerHeader. The selection queries (selectedQueueEntry, hasVisibleHistorySelection, isQueueTabActive and the rest) are window members too. So each controller reaches back into the window and its Ui, and the command classes reach into the window for list state as well.

The cause is plain. The lists have no owner other than the window, so their state leaks into the window's public surface. I will gather them into one Lists object under platform/qt/lists, the same way Library and Playback already stand as their own features. MainWindow exposes it through lists() and holds it as lists_. I build it in a new attachLists, which needs playback_ and library_ to exist, so it runs after attachPlayback and attachLibrary. It receives a ListsDeps: the session, the status sink, playback, the library, shellReveal, the dispatcher, a lazy durationReader and a callback for the audience's now-playing text. It also receives a ListsWidgets struct naming the ui widgets it drives. Passing the widgets in explicitly, instead of letting Lists include ui_MainWindow.h, is what breaks the back-reference. The moved ListPresentationController then takes an EventModel and Playback rather than a MainWindow.

I considered keeping thin forwarding members on MainWindow so that callers don't change. I am dropping them, except where an interface requires them. MainWindow implements SelectionIds, and the event road, playback and the remote queue read the selection through it. The six overrides therefore stay, now private, and answer via lists_. The selection can be read before the lists exist, so those overrides must cope with lists_ being null and return 0 or do nothing. Every other caller, such as PerformanceCommands, goes to window.lists() directly. In onReplayHistoryClicked the four separate refresh calls collapse into lists().refreshAll(singerId).

Playback's signals (rotationChanged, queueChanged, historyChanged, upNextChanged, startStopChanged) used to be answered in attachPlayback. Now they connect to lists_ inside attachLists, so the comment on attachPlayback loses the part about refreshing lists. updateCommandAvailability stays on the window and reacts to a Lists::selectionMayHaveChanged signal. I still need to confirm that everything which used to call updateSelectedSingerHeader, or reacted to tab changes, now ends up emitting that signal.

Declaration order matters for destruction. lists_ reads playback and the library, so it must be destroyed before them, which means it is declared after library_. playback_ also has to come before it, and I need to check where playback_ sits relative to lists_. shutDown should not touch the lists after playback stops. The other command classes (SingerCommands, QueueCommands, RotationController) still call the removed members, as do the remote queue and the overlays, and all of them need updating. The include list changes to drop the old operator headers in favour of lists/Lists.h.

A test should pin down four things. Playback's change signals refresh the matching lists. The SelectionIds overrides return 0 before attachLists and the real selection after it. Replaying history selects the replayed singer in the rotation. Command availability follows selection changes in the queue and history tabs. The window should also close without touching freed playback from the lists.